Text in metafiles drawn with a Symbol-charset font comes out as the wrong characters. The Latin letters stay Latin where they should be Greek, and the upper-half bytes stay accented letters where they should be mathematical signs. Both WMF and EMF text records should map such strings to the real Unicode characters, in 8-bit and UTF-16 form, so that Greek and maths render correctly.

Today TextFromAnsi always reads bytes as Windows-1252, and TextFromUtf16 reads plain UTF-16. Both emit UTF-8 without NULs. Neither looks at the selected font, so a Symbol font's 'D' stays 'D' instead of becoming Delta. In UTF-16 the symbol font's glyphs sit in the private-use range U+F020..U+F0FF, and those come out as unrenderable private-use characters. Every caller already reaches the current font through dc_.State().font: the WMF TextOut and ExtTextOut cases, and the EMF Text and SmallText paths. So the cleanest fix is a defaulted bool symbol parameter on both converters, plus a shared kSymbolCharset constant of 2 beside the Font struct. I prefer this to a separate converter because it keeps the callers to one argument, and non-symbol callers don't change. In the WMF player a small Symbol() helper avoids repeating the charset check.

Edge cases to watch: the normal path must keep 0x80 as the euro sign and keep dropping NULs, and UTF-16 surrogate pairs must still combine. A lone high surrogate at the end of the string should become U+FFFD. The test should cover all of these, plus 'D' mapping to U+0394 in symbol mode from both the 8-bit form and U+F044.